Several forms and the data grid each define their own private helper that runs one step and passes over any failure without a word. `frmMa_Equipos::MuestraEquipo` and `frmMa_Equipos::EDITAR` use local lambdas, the two grid sources each have a `Silencioso` template, and `FrmNovedades` has `Salteando`. They are the same thing under four or five names. I want one shared, named way to say "run this step and carry on silently if it fails", used everywhere. Behaviour must stay exactly as it is today.

Right now every place that wants a best-effort step wraps the same call, `RunStep(fn, GoOnSilently)`, in its own helper. In `frmMa_Equipos::MuestraEquipo` it is a generic lambda `paso` declared at the top of the function. `EDITAR` has an identical lambda called `ignora`. Both `QzDbGrid` source files carry a `Silencioso` template in their anonymous namespaces, and `FrmNovedades` has the same template under the name `Salteando`. Each one says the same thing: a failure here should leave that part of the form as it was and let the next step run.

The problem is duplication and drift in naming, not a bug. A reader who meets `paso`, `ignora`, `Silencioso` and `Salteando` has to check each definition to learn that they all mean one thing. Any later change to how silent steps are run would have to be made in five places. The lambdas also differ a little from the templates: they pass `hacer` and `paso` to `RunStep` as lvalues instead of forwarding them. That makes no difference for the lambdas passed here, but it is the kind of small divergence that copies invite.

I'll add one function template next to `RunStep` and `GoOnSilently`, in whatever shared header they live in (I still need to check which one). It forwards its callable to `RunStep` with `GoOnSilently`. Then I delete the local lambdas and anonymous-namespace templates and call the shared name at every site. I considered keeping one of the existing names, but `Silencioso` and `Salteando` each live in an anonymous namespace. Lifting either into a header would bring along a name that only one file's authors chose. A fresh, descriptive name for "pass it over" reads better at the call sites. I'll keep the `RunStep` call with `Reportero("UltimoEvento")` in `InicializaNovedad` as an explicit `RunStep`, because that step reports its failure and must not become silent.

Edge cases are few, since the body stays the same. Callers pass lambdas capturing `[&]` or `[this]`, and a forwarding reference accepts both. The shared template must be inline, or a template in a header, so that including it in several translation units causes no duplicate symbols. It must also not clash with anything already in the `qz` namespace or in the forms' scope, so I'll search for the name before settling on it. In `MuestraEquipo` some calls get longer, so a few lines need rewrapping to stay within the project's line width, and the formatter should handle that.

Beyond the files I'm touching, I should search the project for any other `RunStep(..., GoOnSilently)` wrappers, local or templated, and fold them in too. Otherwise the duplication I'm removing survives elsewhere. Direct `RunStep(x, GoOnSilently)` calls without a wrapper can move to the new name as well, for consistency, though that is optional.

A test should pin down the contract of the shared helper itself. When the step throws, the exception does not escape and no message is shown. The step's side effects up to the throw remain. A following call still runs. When the step succeeds, it runs exactly once. For the forms, it is enough to keep one case where a middle step of `MuestraEquipo` fails, for example a missing field, and to check that the later labels and grids are still filled.